Folders a researcher works in are routinely longer than 50 characters. The settings table's folder columns (input, sound output, sonogram) only hold 50, so a long folder is either refused or, when a sound is opened, quietly not remembered. The next open or batch run then starts somewhere else. These folders should be kept whole, up to a sane limit. Every existing row and each column's default should stay as it is. A folder past that limit should still be refused with a message that names the limit, never stored cut.

Right now WriteSettingValue moves to the row, edits it and lets the row's own length check refuse any text longer than its column. Settings tables are made with room for 50 characters in each folder column. So OpenSound works around this by skipping input_folder whenever the path is over 50, and longer folders are simply lost. The fix belongs in the settings layer, not in each caller. Before writing, I check whether the key is one of the three folder columns, matched without regard to case. I also check whether the value really exceeds the column's current width, counted in UCS-4 code points so an umlaut counts as one character. If both hold, I widen that column to 255 with ALTER TABLE ... MODIFY. That statement restates NOT NULL and the column's default, which is c:\brx or c:\brx\out1, so new rows keep getting it. Then I close and reopen the settings component so it learns the new width.

Widening on demand is better than changing the creation schema alone, because existing tables would stay at 50. An ALTER ends any open transaction. So when @@in_transaction is set I skip the ALTER and let the ordinary check refuse the value. I also skip it when the column is already 255 or wider, when the width can't be read, and for values of 50 characters or fewer, which saves a width query on every ordinary write. Values over 255 still get the DbError that names the limit. OpenSound can then drop its 50-character guard.

Tests should pin down several things. Deep folders, a 255-character folder with an umlaut, and exactly 50 characters are all stored. 256 characters is refused with "more than the 255". Other rows come through unchanged, and new rows still get the defaults. Non-folder columns keep their widths: bird_ID stays at 10 and syllable_table at 50. Finally, a batch window should remember a long sounds folder for the next batch.